The map grid gives no hint of what a click at the pointer would do. The Route tool in particular can insert a flag into the middle of a route, and the user cannot tell that beforehand. The status line should show the active tool's word on the place under the pointer. That word has to stay current as the pointer moves, as the tool changes, after keys and releases, and after any change to the grid, undo and redo included. Keys typed while the grid has the focus should reach the tool. Select all and paste from the menu should work on the grid through the Select tool.

Today MapEdit passes presses, moves, releases, leaving and Escape to the active tool, and hoverAt works out the cell under the pointer itself, using std::floor on CellSize. Nothing asks the tool what it would do at that spot, so nothing can show it. Any key other than Escape goes straight to QWidget::keyPressEvent, so a tool such as Select never sees arrow keys or Delete. The menu's Select All and Paste have no way to drive the Select tool either.

I mean to add a hintChanged signal that carries whatever m_active->hint() says about the last pointer position. For that the widget has to remember where the pointer is. I store it in an optional m_pointer, set it in hoverAt, and reset it in leaveEvent so the hint knows the pointer has left. The cell lookup in hoverAt moves to MapTool::cellUnder, so the widget and the tools agree on which cell is under a point. Then cmath is no longer needed here. A single updateHint compares the new text with the cached m_hint and emits only when it differs. That lets me call it freely after every event without flooding the status line.

The places that call it follow from what can change the answer: a hover, a release, leaving the widget, Escape cancelling a drag, a key the tool handled, and setTool. The grid can also change without any event reaching this widget, through undo and redo. Rather than hooking gridEdited, which may come before the flags are settled, I connect to MapDocument's flagsCounted, since every grid change ends with the flags counted. I also connect currentFlagChanged, because the route's insert point depends on the current flag. Keys go to m_active->key(*event) after Escape. Only a key the tool declines falls through to QWidget, so the existing test where a tile box has the focus should still pass.

For the menu, MapEdit needs a handle on the Select tool. I find it among m_tools by dynamic_cast, the same way m_pen is found, and assert that it exists, since ToolRegistry should always build one. selectAll and paste switch to the Select tool by its Key, take the focus so its later keys arrive, call the tool, and refresh the hint. A read-only selectTool() accessor lets the main form or tests look at it.

Tests should pin down that a route drag starting in the middle of a line inserts a flag between that line's two flags, as one undo step. They should check that hintChanged reports the Route tool's insertion word over a line and goes empty after leaving the widget. They should also check that undo brings the hint back up to date. The shared Tools fixture moves to its own header so more test files can use it.